When a user types their own density, the status line reports a rejected step's new point with three fixed decimals, e.g. "rejected: new point at x = %.3f". For densities at very small or very large scales, that hides or wastes the digits that matter. The point should show just enough digits to be told apart at the scale of the plotted range.

Today whatTheStepDid takes sampler.lastX as a double and formats it with "%.3f". That suits the built-in densities, which probably live near unit scale. A typed density can live anywhere, though. At 1e-7 the value prints as 0.000, and at 8e8 the three decimals may be below the x-range's resolution. I'll make whatTheStepDid take a ready-made string. statusLine will choose the text: the current "%.3f" for built-in kinds, and a new scale-aware formatter for otherDensityKind, using plotXMax - plotXMin as the span.

The formatter belongs beside shortNumber in the axis-ticks code, since it is about the same question of readable numbers. The resolution is span/1000. The significant-digit count is the decade of |x| minus the decade of the resolution, plus one, clamped to 1..17 and printed with %g. Values under half a resolution read as "0". A non-positive or NaN span, or a non-finite x, falls back to shortNumber. Tests should cover a large offset keeping three decimals, a tiny negative value going scientific, and near-zero becoming "0".